In the wizard's titles step, a user can paste a title containing a tab, a line break or another control character, and Change accepts it. A compilation file cannot read such a title back. Change should refuse it with a message box explaining why, leave the saved compilation untouched, and keep the list showing the old title.

On the titles page, btnChangeTitle takes whatever is in txtRomTitle and stores it under the rom's own file. Only empty text is ignored. Blanks count as a real title, and the existing test keeps "  " as one. A pasted tab goes straight into the stored title, and a title like that is something no compilation file reads back. The command-line builder already refuses a tab in its menu file. The page should refuse such a title at the moment it is entered rather than let it get into a save. I'll check the typed text for any control character, not just tab and newline, and show a box reading "A title cannot hold a tab, a line break or another control character." Ordinary spaces must still pass, so the blanks-only case keeps working.

The new test, changeRefusesAControlCharacter, sets "Cave\tRunner" for a.nes and clicks Change with a BoxAnswerer active. It checks three things: exactly one box appears with that exact text, iniBytes() matches the bytes from before the click, and lstRomTitles still shows "a.nes". Checking the bytes is what proves nothing was written to the saved compilation.